All the wiring for the `address` and `address set` subcommands sits apart from the code that runs them: their options, their help text and the checks CLI11 cannot express. Scan and calibrate are being reorganised so that each command describes, checks and runs itself next to its own code, and main just walks a table of them. The address commands should follow the same pattern. Nothing should change for the operator: the same help, the same refusals, the same exit codes. Then adding or changing an address option touches one place and cannot drift from the code it feeds.

Today this file holds only the entry points: `runAddressRead(Session&)` and `runAddressSet(Session&, int newAddress, bool force)`. The latter refuses a taken address through `refusedAsTaken` unless forced, writes with `changeAddress`, and proves the change with a measurement at the new address. Everything that turns command-line text into those arguments lives elsewhere, probably in main. The shared header now defines `Command`, `Context`, `GlobalOptions`, `refuse` and `CommandRow`, and scan and calibrate already describe themselves on their own `CLI::App` subcommand. The address commands are what keep the central wiring alive, so I am moving them too.

I will add two private `Command` classes in an anonymous namespace, plus two rows: `addressRow` with no parent, and `addressSetRow` under "address". Both use `describeAs<>`, so each command sets up its options in its constructor. For `runAddressSet` I will switch to an `AddressSetOptions` struct holding `newAddress` and `force`. That lets CLI11 bind straight into the command's own member, the same way scan binds into `ScanOptions`, and the function body keeps its logic unchanged. `AddressSetOptions` needs to be declared in the header, and the two rows must be declared there and listed in main's table. I still need to check that main no longer builds these subcommands itself and that `runAddressSequence` keeps its present signature.

The read command's only special rule goes in `checkPort`. On a Modbus-TCP port the gateway answers under the unit that was asked (250), so the sensor's own address never comes back. In that case I refuse and point to `kv7702r scan --port` with the port text; every other scheme falls back to `Command::checkPort`. `run` just hands `runAddressRead` to `c.onSession`.

The set command carries more. NEW is an optional positional bounded by `CLI::Range(sensor::MIN_ADDRESS, sensor::MAX_ADDRESS)`, so CLI11 rejects out-of-range input. `--force` and `--sequence` are flags, and the footer keeps the note about the window accepting only 1-35. `takesAddressList` returns `sequence_`, so a list in `--address` is only accepted with `--sequence`. I keep the `CLI::Option*` for NEW because `check` has to ask `count()`, and the header says that is only valid until the last check. `check` enforces that exactly one of NEW and `--sequence` is given. A single `sequence_ == (new_->count() > 0)` comparison catches both "both given" and "neither given", with a separate message for each.

Two edge cases in `check`. Without `--sequence`, a NEW equal to `g.common.address` is refused with "the sensor has address %1 already". With `--sequence` and only one address, the row runs on from that address up to `sensor::MAX_ADDRESS`, and the operator ends it. A longer list is copied as given. The addresses are copied into the command itself so that `run` does not depend on later changes to the global options.

Tests should cover:
- `address set` with neither NEW nor `--sequence`, and with both, each giving its own refusal.
- NEW equal to `--address` being refused.
- 0 and 248 rejected by the range check.
- `--sequence --address 5` expanding to 5 through `MAX_ADDRESS`, while `--address 5-8` stays four addresses.
- A list in `--address` being rejected without `--sequence`.
- `address` on a Modbus-TCP port refusing and naming the scan command.
- `runAddressSet` with the options struct still refusing a taken address unless `force` is set.